When setup replaces a versioned file (cok, pak, 3bs, lng), it compares the stamp of the new copy with the stamp of the installed one. Today both stamps are read back from files on disk. If another program, such as a scanner, briefly holds either file, its stamp reads as 0. The user may then get a wrong "older version" question, or an installed copy may be overwritten without asking. The comparison should use the real stamps even when a file is held for a moment.

Right now ReadCokStamp, ReadPakStamp and Read3bsStamp each open the file without sharing and read a few little-endian bytes. Any failure or short read becomes 0, and nothing is reported. PlaceNewCopy picks one of these readers, or ReadLanguageFileVersion for lng, through StampReaderFor and calls it on the freshly written "~" temporary and on the target. A scanner that grabs the temporary right after the write makes the new stamp 0. A held target makes the installed stamp 0. Neither case can be told apart from "no stamp".

The new copy's bytes are already in memory in the payload item, so I want to compute its stamp from them and not reread the file. That needs a pure function over a byte string. I also want a read that returns the open's error code, so the caller can retry while the target is held. I'll describe each type's stamp as data, an offset plus a width. The existing path-based readers stay as thin wrappers with their old 0-on-anything behaviour. The header's stamp-reader lookup has to change to return this description, with a separate kind for language files.

The bounds check must not overflow when the offset is past the end of the input. A test should pin down these cases:
- bytes too short give 0
- the stamp is decoded little-endian at offsets 5 and 6
- a missing file returns the error and leaves the stamp unchanged